Our native linear_sum_assignment is meant to stand in for scipy.optimize.linear_sum_assignment, but today it accepts cost matrices that SciPy refuses. With NaN or -inf entries it still returns an assignment, which minimises nothing. When it does fail, its wording differs from SciPy's. It should refuse exactly what SciPy refuses, with the same exception type and message, so callers can switch between the two without a change in behaviour.

Right now solve_lsap returns a bool. An empty matrix gives true. A failed search, where augmenting_path returns a negative sink, gives false. Any finished assignment also gives true. Nothing looks at the values themselves, so NaN or -inf go straight into the shortest-path search and an assignment still comes out. The binding can only turn false into one "infeasible" message with its own prefix. A single bool cannot tell "bad input" apart from "no feasible assignment", so the return type has to carry more than that.

I'll make solve_lsap return a three-way status: solved, invalid and infeasible. The invalid check runs over all nr*nc entries before anything is solved, as SciPy does, and before the transpose step rearranges the data. It flags NaN and -inf; +inf stays allowed, because +inf is how a forbidden pair is expressed, and a row with only forbidden pairs is what leads to infeasible. The empty-matrix early return comes before the scan, so an empty matrix is still solved.

Every caller has to change. The pybind wrapper maps invalid to ValueError "matrix contains invalid numeric entries" and infeasible to "cost matrix is infeasible". The non-2-D error should use SciPy's text. The cost parameter should only accept what SciPy can cast safely, so complex and object arrays raise TypeError. Other callers of solve_lsap probably exist and need a look, since the old bool no longer compiles against the new return type. Tests should cover: NaN anywhere gives ValueError; -inf gives ValueError; an all-+inf row gives the infeasible message; a valid matrix matches SciPy; a tall matrix with NaN is refused; an empty matrix with NaN-free shape still returns empty arrays.